The test AnOutputThatIsTheInputIsRefusedAndTheSongKept fails when the suite runs under Wine, because Wine does not report hard-link counts. The test should still check that the input files are kept unchanged there. It should check the link count only on platforms that report one.

The test currently folds three conditions into one EXPECT_TRUE: short.song still reads as the song, short.txt still reads as the text, and fs::hard_link_count of short.song is 2. Under Wine the link count is not reported, so the whole condition fails even when the files are intact. The single "the input is kept" message then hides which part failed. Dropping the link check everywhere would lose real coverage on POSIX, where the count shows that the song is still the same linked file.

I'll keep the content comparison as its own EXPECT_TRUE. I'll move the link count into a separate EXPECT_EQ against 2u with its own message, wrapped in #ifndef _WIN32, and add a comment that Wine is the reason. This assumes a Windows build of this suite only runs under Wine. That probably needs a look, since native Windows does report counts. The files() comparison and the rewrite of short.txt between cases stay as they are.